Launching the app starts the network reachability monitor right away in didFinishLaunching. The monitor loads a backend and queries the system, and that work delays the first frame. Start-up should put the first window on screen before monitoring begins, and monitoring should still start and stop as it does today.

At present, didFinishLaunching enables the keyboard manager, sets up analytics, and then calls ConnectionManager::shared().startMonitoring() synchronously. That creates the Reachability before anything is painted. The cost is in the backend load and the system query, so the fix is to defer the work rather than make it cheaper. Pushing it onto a plain timer would only guess at when the UI is ready. I would rather hook the actual first frame and have the delegate hand a callback to that hook. One thing to settle: if didDiscardSceneSessions runs before any frame appears, probably nothing has been started and there is nothing to stop. That path still needs a look.

The existing delegate test checks that the monitor is notifying straight after launch. That no longer holds, so the test has to change. It should check that reachability() is null right after didFinishLaunching. Then it should show a real QWidget, wait with QTRY_VERIFY until the monitor exists, confirm that it is notifying, and confirm that discarding scene sessions still stops it.